A long listing view that fills up line by line through repeated SetSel-to-end and ReplaceSel calls is slow. Each appended line goes straight into the Qt document and moves and scrolls the caret, so a big listing stalls the program. Appending should be cheap. The view should still show every line and scroll to the end once the program paints or waits for events. Text lengths and text reads must stay exact in the meantime.

Right now CEdit::SetSel clamps the range, saves the scroll bars and moves the cursor on every call. ReplaceSel then inserts into the QTextDocument right away, switching undo off when canUndo is false. A listing that appends thousands of lines pays for that document work, and the scroll, once per line. I'll route plain appends into a per-edit gathering that is put in when events run. ReplaceSel gathers when canUndo is false, the text is non-null, and either something is already pending or the caret sits alone at the end with no selection. If the text is not ASCII, append refuses it, and I settle first so the text lands after what was gathered. SetSel to the end, while text is pending, returns early, because the caret goes there anyway once the text goes in. Any other SetSel, or any non-gathered ReplaceSel, settles first so positions refer to the real document. Gathering only at the end and only without undo keeps ordering and undo history correct.

The other paths need matching work. GetWindowTextLength has to add the pending length, counting every line break as two, bare "\r" or "\n" included. GetWindowText and SetWindowText must settle. A test should append mixed breaks and a UTF-8 line, then check the lengths right away. After UpdateWindow it should check the final text and that the caret is at the end. The scroll test now has to paint before it checks the bar.